Every content pane builds all of its skinned controls and their pictures as soon as it is created. Most panes are never opened in a session, so this wastes memory and start-up time. The feature pane should build its controls only when it is first shown or one of them is first asked for. It must look the same as it does now, including any account state written before it was built.

Right now the FeaturePane constructor makes everything: the SkinHost, the surface panel, the level label, the permission rows and the service buttons. ApplyAccountState is a virtual override that writes straight into those controls. The Pane base is gaining deferred building. Its constructor takes a buildLater flag, and the controls come from a virtual BuildControls. ApplyAccountState and SetSessionState become non-virtual and keep what the shell writes until the pane is built. The per-pane work moves into WriteAccountState and WriteSessionState. So for this pane I move the constructor body into BuildControls, pass true for buildLater, and rename the override to WriteAccountState. The other panes that are not moved yet only need their overrides renamed, and they keep building in their constructors.

Callers reach the controls through public accessors: levelLabel, isTicked, statusLabel and serviceButton. Each of these has to call EnsureBuilt first. Otherwise a test or the shell would get null pointers. I should still check whether OpenFeatureLink and the click handling touch controls from a path where the pane is not yet built. A test should create the pane, apply the account record, and leave the pane unshown. Reading levelLabel and isTicked should then give the same values as if the pane had been built up front.